Three startup tests each repeat the same block before running the program as main does. The block arms a single-shot timer that ends the event loop with exit code 1 if the run has not finished in time, then calls runForms. The copies differ only in the limit: 5000 ms in two tests and 10000 ms in one. This repetition makes the tests harder to read and easy to let drift. Each test should state the bounded run in one step, with its limit, and behave exactly as it does now.

Right now previewPagesBuiltOnceTheSplashIsDrawn, closingMainWindowEndsTheProgram and startUpErrorReadPastTheSplash each build a QTimer named giveUp. They make it single-shot, connect it to QCoreApplication::exit(1), start it and then compare runForms() to 0. If the loop ends normally, runForms returns 0. If the guard fires first, the loop returns 1 and the QCOMPARE fails instead of hanging the suite. The only thing that varies is the limit, so I want one helper that takes the limit in milliseconds.

I'll put the helper at file scope in an anonymous namespace so it stays private to this test file. I don't want it as a member of StartupTest or of the WindowSuite base, because nothing else needs it. The timer has to stay a local inside the helper, not a static or a member. A local timer is alive for the whole runForms() call and is destroyed right after, so a late timeout can't leak into the next test. Each test keeps its own QCOMPARE(..., 0) so a failure still points at the right line. Keeping the limit as a parameter preserves the longer 10000 ms budget of the startUpErrorReadPastTheSplash test. A short comment above the helper carries over the "as main has it" wording and states that a timeout gives exit code 1.

The other timers in these tests, such as user and the zero-delay singleShot that closes Form2, stay where they are. The helper only covers the guard. The tests check the same things afterwards, so running the suite should show no change in results, and the two 5000 ms tests should still pass quickly.